When the draw method changes without a new render size being settled, the next paint does not reliably use the new method: a DirectX presenter made earlier lingers when switching back to Standard. Every paint should present by the method currently in force, in either direction.

Today OnPaint branches on drawMethod_. For DirectX it lazily builds a DirectDrawPresenter and queues its Build. For Standard it paints with QPainter and PaintFrame. Any other value fills black and returns early, so JudgeFrameTime is never reached for that case. presenter_ is dropped only when RecomputeRenderSize runs. After a switch away from DirectX, the old presenter and probably its surface stay alive while QPainter draws, and coming back reuses whatever state is left. I want one polymorphic presenter per method. I will add StandardPresenter and BlankPresenter beside PaintFrame, and OnPaint will remember presenterMethod_ and rebuild whenever it differs from drawMethod_. A plain branch that only reset presenter_ would also work, but a common Presenter interface makes the paint path uniform.

Now every method reaches JudgeFrameTime. The queued Build from PresentDirectX goes away, so I still need to check that DirectDrawPresenter arranges its own build. The accessor becomes CurrentPresenter, returning the base type. A test should cycle Standard, DirectX, an unknown value and back to Standard. It should check the presenter's type each time and the pixel colour, red or black, except under DirectX with no OpenGL.